A band's type buttons and its type parameter can disagree, for example when a host sets a button or the type while no editor is open. Today that mismatch can be stored in presets as-is, and loading an older mismatched preset restores it too. Presets should always store and apply one consistent type per band, namely the lit button, so the band plays what the user sees.

Right now `applyPresetToParameters` walks the processor's parameters and copies each stored attribute straight across. `storeParametersInPreset` writes each storable parameter's current value. Neither looks at whether a band's button parameters and its type parameter name the same type. Until now the only reconciliation happened in the editor's `TypePushButtons` constructor, which picked the last lit button and pushed the type parameter after it. That means a preset saved, or loaded, with no editor open keeps the disagreement. The processor is gaining a `bandTypes` member that settles bands, so preset I/O should use it rather than repeat the editor's logic.

On apply, I copy the stored element and settle the copy with `BandTypeSync::settlePreset` before writing parameters, so the caller's preset stays untouched. On store, I settle the written element through the processor's `bandTypes.settleStoredPreset`. Only our own processor has that member, so I use a dynamic_cast. The compare slot stores before any parameter exists, which gives an element with no attributes, so I skip settling when the element is empty. Tests should cover three cases: a preset with a lit button that disagrees with its type loads as the button's type; a preset stored right after a host moves a type comes out consistent; and an empty store still works.